The test helper's `buttons` command reports only where each of the window's four toolbar buttons sits. It says nothing about how big the icons are drawn. The window is now meant to draw at the desktop's scale, from GDK_SCALE or its text resolution against 96 dpi, and to follow resolution changes. Tests therefore need to check that the icons actually grow or shrink with the scale. Please make `window_tool buttons WINDOW` report, for each button from left to right, its middle relative to the window and the width and height of its drawn icon. It should still fail unless there are four.

Right now `print_buttons` grabs the window's image and takes the pixel at the origin as the background. Any row where more than half the width differs from the background counts as a frame line and is ignored. Every other row's differing pixels are ORed into one `ink` column mask. Each run of inked columns at least `narrowest_icon` wide counts as an icon, and I print its middle column with `height / 2` as the y. Only the horizontal extent of each run is ever known. The per-row information is thrown away as soon as it is folded into `ink`, so there is no way to report how tall an icon is.

To report the height I have to keep the rows. I will store a per-row bool vector in `rows`, left empty for frame lines, so the "skip frame lines" rule lives in one place. Once I find a run from `first` up to `x`, I scan the stored rows over just those columns and take the smallest and largest y with a differing pixel. The icon's height is `bottom - top + 1` and its width is `x - first`. I considered keeping a per-column top and bottom while accumulating `ink`. It would work, but a run only becomes an icon after the fact, so I would still be reducing over columns later. Keeping the rows is simpler, and the image is small. The run detection stays as it is. I will restructure its end-of-run condition into an early `continue` and collect `Icon` records in place of bare middles.

The printed middle must not move, or existing callers that click these coordinates would break. The old value was `(first + x - 1) / 2`. The new one is `left + (width - 1) / 2`, with left being `first` and width being `x - first`. For non-negative values both floor to the same integer, so the x column is unchanged and y stays `height / 2`. The output becomes "X Y WIDTH HEIGHT", which the usage comment at the top has to describe. Any script that reads these lines expecting two fields probably needs a look. The per-row vector now has `width` entries rather than `width + 1`. Only `ink` needs the extra sentinel, for the run scan that reaches `x == width`.

Some edge cases need care. The height spans from the first to the last differing row inside the run's columns, so an icon with a blank gap counts the gap too. That is what a drawn size should mean. Frame-line rows are skipped, so a frame drawn across an icon does not stretch its height. A frame line that ends exactly at an icon's edge does not either. Every accepted run has at least one inked pixel in a non-frame row, so `top` and `bottom` always get set and the height stays positive. The count check and the "expected 4" message stay the same, now counting `icons`.

The tests built on this should check that the four widths and heights grow in proportion when the window runs under a larger GDK_SCALE or a higher text resolution. They should also check that the middles still land on the buttons. A second check worth pinning down is that the sizes change when the resolution changes while the window is open.